When two workstations have the same logbook entry open, a save from one can still overwrite a change made elsewhere after the entry was read. The staleness check should catch every kind of write to the entry: another desk's save (even one that changes nothing), a bulk print marking it notified, a staff rename, or a change to its category's restriction. A web entry should pass to its first saving member only when that save actually succeeds. Databases created by older releases should get the new protection on their next start, archives included.

Today `InsertLogBook` finishes by setting `e.fingerprint = Fingerprint(e.logId)`, which is built with `QCryptographicHash`. `UpdateLogBook` compares that fingerprint with the stored row before it writes through `UpdateEntrySql`. The current test covers only the case where both desks save through the same store. Other writes to the row go around the store: `UpdateBulkNotify`, `UpdateConciergeLogBookName`, and `UpdateConfText` when it changes a category's `restricted` flag. I don't yet know which columns the fingerprint covers, so some of these writes may leave it unchanged. The check and the write are also probably separate statements, which leaves a gap in which another workstation can write.

I want a version counter on the row that the database itself raises, so every update counts whichever code issued it. That means a `RowVersion` column on `[LogBook]` and a `LogBook_RowVersion` trigger that increments it on each update. The save becomes a single update conditioned on the version it read. If no row matches, it reads again to tell `Changed` (a newer version) from `Gone` (no row). Hashing in application code would depend on every writer taking part. A trigger does not, and it removes the gap between check and write. A shared helper for versioned updates replaces the hand-written `UpdateEntrySql`. On success the caller's entry gets the new version, so a later save from the same screen goes through.

Some edge cases need care. `storeCard` writes `EncCC` after the insert, inside the same transaction. It has to raise the version there too and write the cipher and creation time back into the entry, or the screen's next save would report `Changed` or lose the card. The insert therefore sets `rowVersion` to 1 when a card was stored and to 0 otherwise. The web-entry takeover, where `EnteredBy` of 'Web Request' becomes the saving member, has to happen inside the conditional save. A save that comes back `Changed` must leave both the row and the caller's `enteredBy` alone. Once the entry has history, later saves keep the creator.

Databases created by older releases have neither the column nor the trigger. At startup I add both when they are missing, and apply the same layout to the archive, since entries move between the two. The trigger syntax differs between SQLite and PostgreSQL. Existing rows start at version 0.

Other code changes with this. The screen's hooks type is renamed to `LogbookScreenHooks` while the form is split into panels, so the card tests must use the new name. The test file also needs the headers that declare the bulk-notify, staff-rename, and category functions.

The tests should check the following. Each outside write, made through a second connection after desk A read the entry, raises the version. Desk A's save then returns `Changed` and writes nothing: text, version, and history count all stay the same, and desk A's own copy keeps the version it read. Reading again lets the save through and raises the version by exactly one. A delete from the other desk turns the stale save into `Gone`. For the web entry, a stale save keeps 'Web Request', the first successful save hands the entry to Bo Night with initials BN, and the next member's save does not take it over. In the upgrade test, I drop the trigger and column and reopen the database. The column must then be back with version 0, the trigger must raise it to 1, the old copy must be told `Changed`, and the archive must have the column. In the card test, saving again the entry returned by insert must succeed and keep the cipher.